The hidden Form I print window is registered with the figure/report code written as the bare string "FORM1". A typo in such a literal compiles fine and only shows up as a wrong or empty printout. The registration should use the project's shared, checked form codes so the combined print of all forms gets Form I reliably.

Today the registry maps "frmGenInfoFORM1" to a lambda that builds frmGenInfo with the literal "FORM1". A comment explains that the combined print of all forms loads this unseen to print Form I into the report document. The code string is duplicated by hand. Nothing ties it to whatever values frmGenInfo actually recognises. I want it to come from the shared definitions in core/FigureCodes.h, so I include that header and pass rpt::Form1. The registry key "frmGenInfoFORM1" stays a string, because callers look windows up by that name.

I still need to check what rpt::Form1 is. If it is a string constant, the existing constructor keeps working. If it is an enum, frmGenInfo's constructor and any place that compares the code must take the new type. I also need to confirm that its value matches what the old "FORM1" selected. A test should create "frmGenInfoFORM1" through the registry and check that it prints Form I. It should also check that plain "frmGenInfo" still uses the default.